The allocation-failure test drives every export through each allocation failing in turn, so every entry in its list adds a full sweep of runs. GenerateBMPA and GeneratePNGW bring nothing new to it. Their parts (converting the file name, converting the text, and the BMP or PNG writer) are already exercised by other file exports in the list. I want a leaner list that still exercises every part of the file exports at least once, and a comment saying so, so that nobody adds the pairs back out of habit.

Today the exports table in EveryExportSurvivesEachFailedAllocation lists all four file exports: GenerateBMPW, GenerateBMPA, GeneratePNGW and GeneratePNGA. Each entry runs and then checks that what it made was released. A file export is built from three parts: the name's conversion (wide or ANSI), the text's conversion (wide or ANSI) and one writer (BMP or PNG). GenerateBMPW covers the wide name, the wide text and the BMP writer. GeneratePNGA covers the ANSI name, the ANSI text and the PNG writer. Between them every part is met once, so the BMPA and PNGW entries only repeat paths the test already fails at every allocation. I would rather keep the diagonal pair than drop one whole encoding or one whole writer. Keeping both writers and both conversions is what makes the other two entries safe to remove.

The premise needs checking before I rely on it. It holds only if GenerateBMPA converts its name and text the same way GeneratePNGA does, and GeneratePNGW the same way GenerateBMPW does. That is, the conversion must not be tied to the writer. That probably holds, but the sources need a look to be sure. The GetPNG, GetBlock and QrImageWriteFileW entries stay as they are. The comment should say plainly that the file exports' parts are each met once. If a later change gives one writer its own conversion path, that comment tells whoever reads it to bring the missing pairing back.